After a burst of DNS traffic, the dispatcher's process keeps its memory when traffic stops. Idle pooled objects stay held, and they pin allocator pages so the memory never goes back to the system. Once the listeners go quiet, that memory should be released.

The free lists are bounded, so a burst cannot grow them without limit. Whatever idle objects they still hold at the end of a burst stay, though, and each one keeps its allocator page from going back to the system. Nothing in the Dispatcher knows when traffic has stopped. The place that does know is the listeners, since every UDP datagram and TCP message passes through them before a query is spawned. So I'm giving the Dispatcher an optional shared_ptr to an IdleTrim object, set before StartServer like executors. The listeners tell it about each accepted query. After a quiet spell it can drain every free list. A null pointer means nothing is given back, so embedders that don't set it behave as they do today.

Each listener has to check for null before calling busy(). The UDP path should call it only after the datagram has unpacked, so junk packets don't keep the process counted as busy. Both entry points that build a Dispatcher must construct the IdleTrim with the executors. The free lists need a registry that the drain can walk. A test should check that drain_all empties the idle objects of every live list and skips lists already destroyed. It should also check that objects still in use are left alone and that the lists keep working afterwards.